The zip reader's fuzz corpus has seeds only for single-level archives, plain or encrypted. Update packages carry their payload as a zip inside a zip, next to a SHA file, so that nested layout never gets exercised. Add a seed for it.

Right now writeSeeds builds a flat archive with ZipWriter under each password pw and seeds it as plain.zip or encrypted.zip. After that it goes on to the packed content folder. The corpus never contains an archive whose entry is itself an archive. Update packages now hold content archives that the installer reads and checks. So the layout of an inner archive plus a hash file inside an outer package should be in the corpus, giving the fuzzer a realistic starting point for that path.

I'll build an inner ZipWriter holding tests.ini and a jpeg under a subfolder. I'll wrap it in an outer writer next to a content.sha text file with a name and a hex line, and seed it as nested.zip. The inner and outer writers get different second arguments, so the seed covers two writer settings at once. Both use the same password, so the seed is encrypted whenever the run is. The hash inside needn't match anything; it is only seed data.